The credit printing code (payment receipt, account statement, payment history) shows its own error dialogs and the "next copy" prompt through a Messages object and a parent widget. That ties it to the UI. It cannot be tested or reused without a message sink. Printing should report failures back to the caller, and the screens should decide what to show. A payment must stay stored whatever printing does.

Today CreditPrinting takes the Workstation, a ui::Messages, the ReportOutput and a QWidget parent. Each of printReceipt, showStatement and showHistory wraps its work in a try block and calls m_messages.error when a DbError is thrown. The DocumentPrinter it builds also gets the messages, probably for the prompt between copies. The methods return void, so a test can only watch the output jobs. I want the three methods to return reports::PrintResult. A DbError turns into a result whose error holds e.message(), and a small guarded helper wraps each body. The wait between copies becomes an optional std::function that goes to DocumentPrinter only for the receipt. The previews do not need it.

The callers change with this. TFrmCredito gets a showFailure helper that shows result.error when the result is not ok. Its copy callback shows DocumentPrinter's NextCopyMessage. TFrmHistorialPagos checks the result inline. In the tests, CreditPrinting is built from just ws and output, and the statement test asserts that the result is ok before it checks the EstadoDeCuenta.fr3 template and the text. SalePrinterBridge's constructor seems to be changing the same way, taking the copy prompt via shownIn(messages). I need to check that helper exists in the test fixture.